The multi-start search always takes the start with the lowest cost, runs only that one to convergence and returns it. This holds even when that optimum cannot stand as a fit result: its covariance may be undetermined, a peak may sit at a bound, or a frequency factor may be implausible. A slightly worse start that would finish cleanly is never tried, so fits end with unusable results that the search could have avoided. Callers who give an explicit number of starts also want every one of them run, without the early stop once three starts agree.

Today MultiStart runs the starts in rounds. After each round it asks BestOf for the lowest-cost start and EnoughAgree whether enough starts share that cost. If they do, the rest are skipped. Once the loop ends, it takes the single winner from BestOf and gives it a final RunLevenbergMarquardt with kFinalEvaluationsPerParameter * (map.size() + 1) evaluations. That one run fills search.win, found, best, start and iterations. If that optimum is degenerate, the caller gets it anyway, with no way to ask for the runner-up.

Usability depends on things only the caller knows: finishing the result, the covariance, the bounds on E and Tm, and the plausible frequency range. So I pass the test in as a callable, TUsable, taking the map and the converged outcome. It defaults to empty so existing callers keep compiling. An empty test means every finite optimum counts as usable. I considered having the caller rerun MultiStart with a different seed, or rerun the runner-up itself. Both would repeat work or leak search internals. The starts' rough optima are already held in outcomes, so the cheapest fix is to rank them and continue down the list here.

I add a Ranked helper that collects the starts among the first end that ran with a finite cost. It stable-sorts them by cost, so equal costs keep the lower start number, which matches how BestOf breaks ties. I then converge at most kFallbackStarts of them in order and stop at the first usable one. If none is usable, the first finite converged run wins: search.found is set on the first success, and it is replaced only by a later run that is usable while the current winner is not. I add a TSearch::usable flag so the caller can tell which case it got. Evaluations and Jacobian evaluations now accumulate over every final run, not just the winner's. Cancellation is checked after each final run and returns with cancelled set. A final run that is not finite is skipped. If no start is finite, Ranked is empty and the search returns with found false, as the early return did before.

Separately, options.everyStart disables the EnoughAgree early break, so a user-chosen number of starts really runs. The header comment and the TFitOptions comment need updating to match. The fit driver has to supply the usability test. It will probably rely on Finished and the bound states, which still needs checking.

Tests should cover several cases. With no usability test, the result must match the old single-winner behaviour: same best and start, and usable true. With a test that rejects the best start, the second-ranked start must win. With a test that rejects everything, the lowest-cost finite run must be returned with usable false. Only kFallbackStarts final runs may happen, visible through the evaluation counts. everyStart must run all starts even when three agree early. And cancelling during the final runs must return cancelled.